The channel table and the group cells each carry their own private converter description and dispatcher: an enum of converter kinds, a parameter struct with loosely named slots, and a switch that calls the cell converters. The two copies already differ in which kinds they support and in how they handle 16-bit values, and adding a converter to one does not help the other. I want both cell tables to describe their converters the same shared way and run them through one place, so the tables stay readable and behave the same. Every cell must edit, display and grey exactly as it does today.

The channel table currently defines a ConvType enum and a Conv struct holding up to three list pointers plus three generic integers a, b and c. Their meaning depends on the kind, and only a comment explains it: for SelList a and b are the list cell and match mode, for Hex the minimum, maximum and digits, for Int16 the minimum and maximum. A maximum below zero is a sentinel meaning the frame's unitIdMax. ListOf picks among list, pmrList and p25List by model class, checking PMR or PMR-Z first, then P25, then falling back. RunConv switches over the kind, writes into f.result and, for Int16, clamps the value into 0 to 0xFFFF before calling ConvIntCell16. The group cells keep a separate ConvSpec with Sel, SelPtr, Int16 and ByteRange, and their own Run. There, Int16 only casts to uint16_t and does not clamp.

The real problem is the duplication, and it is already drifting: the two Int16 paths differ. Both files should use one shared converter description with a single RunConv taking the frame, the descriptor and the value. Each table then just lists the converters it needs. I will put this in a shared cells header that both files include and pull the builders in with using declarations, so the column table reads much as before: Sel, Sel4, SelList, SelPair, DigitSet, HexValue, and form::Int16.

I could carry the three-list Sel into the shared form, but the pmrList and p25List slots only suit this one table. Instead, Sel will accept a function of the frame that returns the list. The model-class choice then moves into small named helpers: LockoutList, AutoResetList and LogList, all sharing a PmrClass test. This keeps the shared descriptor general, and the model-dependent choice is visible right where it is decided. The unit-id sentinel becomes a named form::kUnitIdMax rather than "any negative maximum". RunConv probably resolves it against f.unitIdMax, and I need to confirm that. SelList takes its match mode explicitly now, so every call site passes 0, which matches the b = 0 default it had.

The helpers must keep the old priority. Lockout checks PMR class before P25, just as ListOf did. AutoReset and Log never had a P25 list, so they are only PMR or not. The old Int16 clamp matters for the channel unit-id column: if the shared RunConv casts without clamping, an out-of-range stored value would wrap instead of saturating. I need to check which behaviour the shared version has and make sure the channel column keeps its clamp. Pair becomes SelPair and Hex becomes HexValue with the same arguments. The converters in the channel table still write their output through the frame, not through a separate out reference, so TableColumn calls form::RunConv(f, c.conv, f.value) and still stores the row, runs onChange and sets the change flags when it reports a change.

The group file changes along with this. Its RowField now ignores the out parameter from field::RowCell and calls form::RunConv. InsertingGroupCell and GrpTxId build form::Int16 descriptors, and kRowFieldCells uses form::Conv. It no longer needs NumberConv directly. The shared form must also cover SelPtr and ByteRange for the remaining group cells, and that still needs a look. Any other sheets with similar private dispatchers could move over later.

Tests should pin the lockout list for a PMR, PMR-Z, P25 and plain model, and also for a model flagged both PMR and P25, where PMR must still win. They should check the auto-reset and log lists by class, and that the decimal unit-id column caps at the frame's unitIdMax. They should cover how a stored unit id above 0xFFFF or below 0 is shown. Finally, an edit through a SelList column should still store the row and fire onChange, and an edit on the send-status column should still set the rebuild flag.